When a fresh profile opens its first quote page, the chart area starts with room for placeholder indicator panes under the main chart, because the user's own panes are not known yet. For the demo user's VOL and MACD this works, but a user whose stored chart configuration has no pane under the main one sees the content tabs jump up once the configuration arrives. The tabs should stay where they first appear, whatever the configuration says. The existing check should cover both kinds of user and report clearly which part of the chart never loaded.

The tab-placement test today covers only one user. It sizes the window to 1400 by 1300, opens the rb main contract through framesOfALateOpening with the chart requests held back, and records the tab bar's y in every frame. It then asserts three panes and a single distinct y. That passes because the placeholder indicator panes the widget shows while the panes are unknown happen to match the demo user's VOL and MACD. A user whose stored configuration has no subindicator falls outside that coverage. Probably the chart area shrinks to the main height once the configuration comes, and everything under it, tab bar included, moves up.

The fix belongs in CandlestickWidget. While c_.panesKnown() is false, it remembers the largest pane count it reserved space for in heldPanes_. chartAreaLimit then uses the larger of the real count and the held count, so the main pane absorbs the height that fewer panes leave free. I don't want the hold to last forever. Once panes and formulas are both known, the first count read becomes settledPanes_. A later count that differs from it is the trader's own edit, and at that point the hold is dropped so the area follows the real panes. I could drop the placeholders entirely, but then the demo user's tabs would jump down instead. I could delay showing the tabs until the configuration arrives, but that only moves the jump to a different moment. Keeping the reserved space is the only choice that leaves the first frame final for both users.

In the test, I turn the body into a loop over two cases: the demo user with three panes, and a user with no pane under the main one and one pane. Each case runs under SCOPED_TRACE. For the second case I take local_gateway::sim::demoChartConfiguration and clear its subindicators. I store it for demoUser() through a TRADING_INDICATOR_EDIT_REQ_CMD request, then wait until charts().storedConfiguration reports zero subindicators, so the page cannot read the old configuration. Order matters here: the demo case must run first, while the stored configuration is still the default.

Each case has to start from a profile that has never read the configuration. So I snapshot storage().allKeys() before the opening. A qScopeGuard then closes the quote page and the page it came from, and removes every storage key that appeared during the case. Because it is a guard, the cleanup also runs when an ASSERT after it returns early. That needs the storage header included. The resize and showExposed move inside the loop so each case starts from the same window.

The waiting step in the fixture helper currently fails with only a bare false after 20000 ms. I replace the single predicate with a lambda that names what is still missing: the page, the configuration, the formulas, the bars (loading or empty), or the chart's verdicts. The wait compares its result to "nothing", and the failure message prints it. This probably relies on a listed helper that joins the names and yields "nothing" for an empty list; I still need to check it behaves that way. One consequence is that a page-not-shown state returns early as "the page", without listing anything else.

The test should pin down two things. For each user, the chart ends with the expected pane count. Across all frames where the tabs are visible, the tab bar holds one y position. A second assertion for the trader's own later pane edit would also be worth adding, to show the hold lets go.